The tray menu lets you heartbeat, mute, open Amarel, pin the card or hide it, but it cannot quit the program. To close Amarel you have to open its window first and press Ctrl+Q there. The tray should offer "Quit Amarel" as its own entry, set apart from the other entries. It should end the running program just as Ctrl+Q does.

TrayItem builds its menu in the constructor. Each action is wired to a signal, and LivePresenter forwards those signals to ProgramClient, which calls intent methods on the running instance over D-Bus. The running instance's DBusIntentEndpoint handles Show and Open through callbacks set by setInstanceRequests, but has no Quit. Nothing lets the tray ask the window to quit. I'll add a separator, then a quit action after "Hide until the next change". It emits a quitRequested signal, which LivePresenter connects to a new ProgramClient::quitProgram. That method calls a Quit intent. On the endpoint, Quit runs an onQuit callback, which setInstanceRequests gets as a third parameter defaulting to empty, so existing callers still compile. If no callback is set, Quit sends a NotSupported error reply instead of pretending to succeed. The place that calls setInstanceRequests still needs checking, so the window actually passes its quit path.

In the tray test, I'll add a spy on the new signal and expect "Quit Amarel" last among the non-separator texts. After every action has been triggered, it should have fired once. Because hide is no longer the last entry, the comment on the hidden check has to say which entry did the hiding. The endpoint test should cover a Quit that reaches the callback and a bare endpoint that answers NotSupported.